Record filters misbehave in several everyday cases. A field whose name contains spaces cannot be named at all. Comparisons and LIKE ignore case only for plain ASCII, so accented text does not match as users expect. Dates are compared as text. A text field holding "10" is compared to "9" as a number. There is no NOT LIKE. An underscore matches half of an accented letter. Patterns with several % on long values can take a very long time. An empty filter gives a confusing error. Filters should handle all of these the way users read them.

Today the tokenizer accepts names made of letters, digits, underscores and bytes at or above 0x80, so a field like "Fecha alta" cannot be written. A minus sign has its own branch that grabs the following digits and dots and fails with "signo suelto" if there are none. Comparison runs asNumber on both sides, and that function also parses strings. So two text values that happen to look numeric are compared as numbers. When either side fails to parse, both sides go through asText, which lowercases byte by byte and only helps ASCII. LIKE uses the same lowercasing plus a recursive likeMatch. On a % that function tries every suffix of the text, which blows up on long values with several wildcards. Its '_' consumes a single byte, which splits multi-byte UTF-8 letters.

I am rebuilding comparison around the value's actual type instead of its spelling. Numeric comparison happens only when at least one side really holds a long long or double and both sides convert. Date comparison happens when either side holds a Date and the other converts through parseDisplayDate. Everything else becomes text passed through foldText, which probably folds case and accents, and then compares. LIKE uses that same folding on both sides. This uses the helpers in TypedInput.h and TextFold.h. I should check that Value has a Date alternative and that toSqlText renders it sensibly for the text fallback. A pure-text-parsing approach would keep the "10" versus "9" surprise, so I am dropping that.

likeMatch becomes the classic iterative matcher. It remembers only the last % (or *) position in the pattern and the text position it was tried from. On mismatch it advances that text position by one character and retries. A '_' and each backtrack step move by a UTF-8 character length, derived from the lead byte and clamped to what remains. Literal characters still compare byte by byte, which is fine because both sides have already been folded. At the end, trailing wildcards are skipped.

In the tokenizer, a number can now start with '-' or '.' when a digit or dot follows. The scan begins after the first character so the sign is included, and it still stops at a letter, so "15and" splits into 15 and "and". A lone '-' now falls through to the generic "carácter" error. A bracketed name runs to the next ']' and becomes a Name token. An unclosed bracket is reported as a missing closing bracket. The parser rejects an empty token stream up front with "está vacío". It also accepts "not" before "like", wrapping the Like node in a Not. A "not" that is not followed by "like" fails with "se esperaba like".

Callers building filters from user input need to embed text safely. I am adding a static quote helper that wraps the text in single quotes and doubles any embedded quote, matching how the tokenizer reads doubled quotes. Query now compiles the filter through its own step. That part probably needs a look to confirm it still binds names through fieldByName, so bracketed names resolve.

Tests should cover the following. "[Fecha alta] > '01/02/2024'" on a Date field should compare chronologically, and an unclosed bracket should be rejected. Text "10" versus "9" should compare as text. Accented and mixed-case values should match with '=' and LIKE. 'ñ' should match '_' as one character. NOT LIKE should work, while "not =" should be rejected. Leading "-.5" and ".5" should parse. A many-% pattern against a long string should return promptly. An empty or blank filter should give the "vacío" error. Quoting "O'Brien" should round-trip through the parser.